lumiere-sim does not answer --version, even though Lumière itself does. Both programs should give version text in the GNU manner: the program's own name, "(Lumière)", the version, the copyright, the GPLv3+ licence and the no-warranty notice. The project is also moving to GPL-3.0-or-later, and its sources should say so.

Right now versionText() takes no arguments and gives back only "Lumière " plus the version. answerCommandLine prints that when Lumière gets --version. The simulator's main checks options.help, prints usageText("lumiere-sim") and exits, but it has no version path. I will let versionText take the program name so that one function serves both binaries. Its text will start with "<name> (Lumière) <version>" and then carry the French copyright, licence and warranty lines. answerCommandLine will pass programName along. In lumiere-sim, I add an options.version branch right after help. It prints versionText("lumiere-sim") and returns 0. This needs the folders/command_line.h include, and SimOptions has to parse --version somewhere, which I still need to check.

The tests should check that the output starts with the name line, using rfind(…, 0) == 0 instead of an exact match, because the text now runs over several lines. They should also check that the GPL wording is present, and that a name like "lumiere-sim" shows up at the start. Every source file also gets the SPDX header.